When the ODR name service fails, the process that first fills the shared configuration gets an error and no configuration, so the admin tool's commands fail exactly when an administrator needs them. That process should still get the records, filled without the ODR's system defaults, along with the status.

Today the first caller of LNTC_GetConfig gets the name-service status back and no address: the probe sees "0 - 0". Every tool command then treats the nonzero status as fatal: show checks it itself, and callers of attach bail out when attach returns it. Yet the records are filled anyway, and a second process reads them with status 0. I want the filler to get the address too. The callers need a way to tell a usable result from an unusable one without a new return shape. So the rule goes by status class. A code from the ODR name service (neither 0 nor LNTC_E_*) still stores the address, and every later call in that process returns the same code. Any LNTC_E_* status stores nothing.

The header comment has to state this contract plainly. The library probably needs a look so it matches. The tool checks for a null config instead of a nonzero status, and prints a warning that names the status. Tests should pin down that the filler gets 0x9C000002 together with "2 Main 268" and its queues. They should also check that show and the other commands exit 0 and mention 0x9C00001A when the ODR does not answer.